A job's reported elapsed time is taken from wall-clock time. If the system clock is set or jumps while a job runs, its age can come out wrong or even negative. Elapsed time in a job's status should count only real time passed, whatever the clock does.

Right now Job stores a const QDateTime m_started, set to currentDateTime() in the constructor. Job::status() works out elapsedMilliseconds as m_started.msecsTo(currentDateTime()). That is wall-clock arithmetic, so an NTP step, a manual clock change, or any other jump in the system clock gets counted in a running job's age. The lock-wait figure in the same function already uses m_blockedFor.elapsed(), which is probably a QElapsedTimer. A job's age has the same need: time elapsed, not a calendar moment. So I'll replace the member with a QElapsedTimer m_running, start it in the constructor body, and have status() return m_running.elapsed().

The member can no longer be const, because start() changes it. That is fine, since nothing else writes it. The header has to include QElapsedTimer. I'll still check whether anything else reads m_started, for example to show a start timestamp, and rework any such use. A test should build a job and check that elapsedMilliseconds is never negative and never decreases across repeated status() calls. Faking a clock jump in a test is probably not practical.